The property screens each ask their own widget's style for the same handful of standard icons: edit, map, stats, calculator, journal, calendar and home. Every frame that gets built, and every field row that adds a button, fetches a fresh copy. This spreads the same lookup across many views. It also ties each icon to whichever style the asking widget happens to have, and it costs work each time a screen is built or rebuilt. I want one shared way to get these icons, used everywhere, so that the buttons look the same across screens and building views stays cheap.

Today `TDemographicsFrame::buildAddress` takes `*style()` into a local `look` and calls `look.standardIcon` three times, for the edit, map and stats tool buttons. `buildContacts` does the same for its `editIcon` and `mapIcon`. Other views make the same call in their own form: the budget cost views, the actual column view, the contact frame and the calendar button helper, which goes through `edit.style()`. The icon therefore depends on the style of the widget that asks, and it is built again every time. Nothing in these call sites needs the widget-specific style. They all want the application's ordinary standard pixmaps.

I will use a single helper, `StandardIcon(QStyle::StandardPixmap)`, from `ui/widgets/standard_icons.h`, and switch every call site to it, including the other views. Once that is done, the local `QStyle& look` in both demographics builders serves no purpose and goes away. The helper could simply forward to the application style. More likely it keeps each icon after the first lookup, which is where the saving on repeated view building comes from. Adding a per-class cached member instead would only spread the duplication further.

One edge case is a runtime style or theme change. If the helper keeps icons, I need to check whether stale icons matter or whether the cache should be dropped when the style changes. The header include has to be added to each file that now calls the helper. The `<QStyle>` include is still needed for the `SP_` enum.

A test should check two things. First, that the helper returns a non-null icon for each pixmap these screens use. Second, that the named buttons, such as `sbPropertyDetailsAddress`, `sbPropertyDetailsAddressMap` and `sbPropertyDetailsAddressStats`, still carry an icon after the frame is built. If the helper caches, a test can also confirm that repeated calls return icons with the same `cacheKey`.